When a PDF is converted and opened in LibreOffice, the words of running text no longer sit where they did in the PDF. The substituted fonts make lines shorter or longer, so lines break in different places and words drift. Only table cells, which sit at tab stops, keep their places. Measured on the sample files, about 91% of words land within 10 pt and 63% within 2 pt. Prose should keep its PDF line breaks and word positions while still reading as ordinary text, so that a phrase can be searched for and copied. The end-to-end tests should hold the converter to that.

The word-placement test finds each pdftotext word in the converted document and counts how many are found, how many sit within 10 pt and how many within 2 pt. Its floors are loose: kMinWithin10 is 0.70 and kMinWithin2 is 0.30, below the measured 0.91 and 0.63. The comment explains the gap. Cell words sit at the PDF's tab stops, but flow text reflows because the substituted fonts differ in width. The converter is now going to set each word and its following space to the width they have in the PDF, so lines break where the PDF's do. With that, the measured means rise to 0.998 within 10 pt and 0.970 within 2 pt. I raise the floors to 0.90 and 0.60 and keep a margin below those figures. I leave the found ratio and its 0.99 floor as they are. The words still missing are the same federal register run-ins, where one font appears at two sizes, so that part of the comment stays and I rewrite the rest to describe the new layout.

The code itself offers an easier way to reach high position scores: put a tab stop before every word, as is already done for cells. That would keep the places, but it would break the text. Saved as plain text, the document would have tabs between words, and a phrase could no longer be found. I want a test that rules this out. A new test, ProseKeepsSpacesBetweenWords, goes through each placed file, counts the words in LibreOffice's plain-text output and the tab characters in it, and requires no more than one tab per hundred words. The ruled tables in issue-33 and nics still use some tabs, which is why the limit is a ratio and not zero. I assert that the word count is above zero so that an empty conversion cannot pass by dividing by nothing. The test uses std::count, so I need to check that <algorithm> is included.

Keeping the PDF's line breaks probably means the converter marks a word that the PDF hyphenated across lines with a soft hyphen, U+00AD, which LibreOffice shows only at a line end. Such a character would turn up inside words in the office text and make them fail to match. joinBrokenWords already joins a visible hyphen followed by a line break. I extend it to drop U+00AD wherever it appears. Since the character is invisible mid-line, dropping it everywhere is harmless, and the joined form then matches pdftotext's reading-order word.